A view filled from the index instead of the file can still be edited and saved over the real file. That text may be Windows-1252, cut at a size limit, or extracted from a document, so saving it damages the file. Only text read from the file in edit mode should ever be writable or saved. A save should also warn when the file on disk no longer matches what was loaded.

Right now setStateFlags calls setReadOnly straight from the bits passed in. If STATE_READ_ONLY is among them, it follows `on`. Otherwise, if STATE_EDIT is among them, it follows `!on`. The state word is never consulted, so clearing STATE_READ_ONLY makes the view writable even when STATE_EDIT is off. I want to update state first and then derive read-only from the whole state in one helper: writable only when STATE_EDIT is set and STATE_READ_ONLY is not. Leaving edit mode also has to drop the record of the loaded bytes, and so does clearDocument, so no stale record can authorize a save. The return value stays the same: the new state when turning bits on, the previous state when turning them off.

Elsewhere, writeToDisk refuses unless STATE_EDIT is set and loaded bytes are recorded. It also asks before overwriting when the disk no longer matches those bytes. onCharAdded, onSavePointChanged and onSave all check STATE_EDIT. Tests should pin down three things. Clearing READ_ONLY outside edit mode keeps the view read-only. Leaving edit mode makes a later save refuse. A file changed on disk prompts for overwrite.